The user-facing error and exception texts of the tourwright Python binding are written as literals scattered through several source files. Some must match what callers already see word for word. I want them kept in one place, so they can be reviewed and kept stable together and not drift file by file.

Today `initialise()` writes its two ImportError texts inline. One is the refusal for isolated subinterpreters, whose comment says it mirrors CPython's text. The other is the refusal when another interpreter already holds the module. The same pattern recurs elsewhere: the `pyo3_runtime.PanicException` name and docstring, the wrong-variant and tuple-index messages in the event classes, the pair-length prefix, the str-to-Vec refusal and the unprintable TypeError placeholder. These strings are effectively part of the interface. Scattered literals make it hard to see them all at once or to change one by accident without noticing.

I am moving every one of them into a single header as named constants in a `messages` namespace and including it wherever they are used. Wrapping each call site in a helper function would be a bigger change than this needs. The pair-length prefix still has the length appended at runtime, so the constant must stay a prefix that `std::to_string` can be added to, and not become a format string. The text must not change by a character. Tests should assert the exact messages of both ImportError paths and of the other errors, so that a stray edit in the header shows up.